When the program quits while a postcard catalogue is still open in the editor, that catalogue gets no automatic backup. A backup that is already running can also be cut off by the exit. On quitting, the open catalogue should be backed up and any backup in progress should finish, so that no work is lost.

Today `termina()` goes straight to tearing down state, popping every window off `stato().finestre`. The editor's `FormClose` is about to hand the closed catalogue to the backup module through `BackupAutomatico::catalogoChiuso`. That covers the user closing the editor window. It probably does not cover quitting the application with the editor still open, because that path may never reach `FormClose`. So before the windows are dismantled, I ask the backup module to finish its work with `BackupAutomatico::allaFine`, passing the open catalogue's path.

The path comes from `Finestre::frmCartoline->lblFile`, the same place `FormClose` reads it. I only pass it when `frmCartoline` exists and is visible. Otherwise an editor that was built earlier but is now hidden would back up a stale file. When nothing is open I pass an empty string, so the module still has a chance to wait for a backup already running. This call has to come before the window teardown, while `lblFile` is still alive. I also need `QLabel` included so `lblFile->text()` compiles here.

Tests should pin down two things. Quitting with the editor visible produces a backup of that catalogue. Quitting with it hidden or absent backs up nothing new, but does not cut short a backup already under way.